The checks on whether a number names a level in the table are written out by hand in several places, as "at least 1 and at most LevelCount" or just "more than LevelCount". They differ, and some forget one end. We want one shared way to classify a number as before the first level, a level, or past the last, used everywhere and pinned by a test.

Today the level range is tested inline wherever it is needed. StartsAtLevelStart and OnLevelChosen check both bounds by hand. LoadLevel and ReadStart look only at the upper bound, `> LevelCount`. ChooseLevel clamps the current level to 1 when it is out of range. Each caller has to remember the bounds, and the ones that check only the top leave zero and negative numbers to whatever comes next. I want a CheckLevel that returns BeforeFirst, Level or PastLast, plus ClampLevel for the choose-level box. Every caller then states which case it cares about. A plain boolean would not do, because LoadLevel and ReadStart react only to PastLast and need to tell it apart from BeforeFirst.

The test should cover numbers on both sides of the table and right at its edges: -7 and 0 give BeforeFirst, 1 and 50 give Level, 51 and 255 give PastLast. The 50 and 51 cases assume the table holds 50 levels, which I need to check against LevelCount. I stream the number into each expectation so a failure says which case broke.